The command-line verb sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, the `--button` handling in the measure verb crams each branch onto the line of its `if`, and some long `Fail(...)` calls overflow or wrap unevenly. The code should be brought into line with the formatter so it stays reproducible and diffs stay clean, with no change in behaviour.

In the measure verb, `document/workspace.h` sits ahead of `cli/cli.h` and `core/numbers.h`. Each arm of the `--button` chain (left, right, middle, else `UsageError`) is written as a one-line `if`. The `Fail` call for a position outside the picture splits its ternary at an odd column. The compose verb has the same kinds of problems: `cli/cli.h` comes after the `document` headers, and the check on `PictureFormatFromName` runs past the line limit. This is what the formatter would flag: includes not sorted, and short `if` bodies kept on one line.

I am only reformatting. I move the include so the list is alphabetical, put each `if`/`else` body on its own line, and wrap the long ternary and the `Fail` call the way the formatter breaks them. I thought about adding braces to the button chain, but the formatter does not require them, and the file already uses unbraced single statements elsewhere, such as the `StarWidthAt` check. Sorting includes can change behaviour only when a header depends on what was included before it. The headers involved here look self-contained, but a build will confirm that. Other CLI verb files probably need the same pass. The existing CLI tests should pass unchanged, because no messages, return codes or option parsing change.